Code that records native calls and game-controller state into the tap writes its bytes by hand at each call site: it reserves space, fills it field by field, then moves the cursor. This repeats the tap's byte layout in several places, where it can drift. The entries each site writes should come out exactly as they do today, with the layout kept in one place.

Right now invokeRecorded calls tapNative with the recorded index and the shape from nativeShape, gets back a pointer, and, when it is not null, steps one byte past it, writes each argument with tapArgument, and stores the end in tapState.cursor. The controller file does the same thing with tapEntry in tapControllers and tapRead. It sizes the entry, writes tags, ids, type, opened flag and name capped at recordedTextAtMost, and lists the down buttons behind a count byte. Each caller knows the byte layout and how the cursor moves, which is the duplication I want gone.

So I'm letting tapNative take the arguments and write them itself. It still returns the shape pointer that tapResult needs. I'm also moving the controller writers next to the tap code as tapControllers, which now takes the found span, and tapControllerRead. tapKeptControllers and find will pass foundControllers(). The null case from a full or closed tap should stay handled inside, and tapResult probably still has to accept a null shape. Tests should check that the bytes are the same as before, including released controllers, capped names and no buttons down.